The setting-file reader is tied directly to the device block-transfer class and to the working-settings slot constant. It should only need to know how to send the working block to the device when the user answers Yes. That keeps the settings code independent of device details, and the transfer step can be swapped in tests and callers.

Today SettingFileReader holds a raw device::BlockTransfer pointer that defaults to nullptr. After a load it refreshes. If askTransfer is set and the user answers Yes to "Transfer data to device?", and the pointer is non-null, it calls StoreBlockToDevice(working, device::kWorkingSettingsSlot) itself. So the reader's header pulls in block_transfer.h, and its source file pulls in command_codes.h. I could hide BlockTransfer behind an interface, but the reader only ever does this one thing. A std::function<void()> field, transferToDevice, fits with the existing refreshAll callback. Its emptiness check stands in for the null check, so an unset callback still means the reader never transfers.

The caller now owns the slot choice. The test fixture builds a lambda that calls transfer.StoreBlockToDevice with working and device::kWorkingSettingsSlot. That means the fixture includes block_transfer.h and command_codes.h itself. The other places that build a SettingFileReader probably need the same update and still need a look. The tests should still check that a load refreshes. On Yes the fake should record a store of the working block into the working-settings slot. On No, or without askTransfer, nothing should be stored.